When no web-service address is configured (neither the environment variable ZORAVEL_SERVICE_URL nor Service/BaseURL in Zoravel.conf), pressing the sync button in the main window behaves as if the service could be reached. Signing in and signing up from the start-up wizard do the same. The user only learns something is wrong when a request fails, or is told there is no internet when the network is fine. Instead, each of these commands should refuse at once, start nothing, and show an alert that says no service address is set and names the configuration file to edit. That is the one piece of information the user needs to fix it.

Today `MainView::syncZVW` checks only `internetReachable`. When that is false it builds a "noInternetText" alert inline with a single "tryAgainText" button and returns. The account procedures have their own `noInternetAlert` for sign-in and sign-up failures, and `signIn` bails out on `!internetReachable || !sync || !setting`. Nothing checks whether the sync object was made with a real address or fell back to `ZVWService::defaultBaseAddress()`. As a result, a missing configuration is treated as a working setup. I want one predicate that tells whether the address is set, true when there is no sync object at all, and one alert function that picks the no-address texts before the no-internet ones. MainView, signIn and signUp should all go through that alert, and the inline alert in MainView goes away.

The no-address alert should carry an "okText" button rather than "tryAgain", since retrying cannot help. Its informative text should embed the config file path. To get that path, I'll pull the path computation out of `baseAddressFromConfiguration` so both places use the same code, and show it with native separators. The path can be empty when no config location exists, and the message then gets an empty argument. That's acceptable for now. The address check has to come before the reachability check, so the no-address message wins even when the network is up. Sign-up passes `internetReachable && serviceAddressSet()` into the existing NoNetwork check rather than adding a new enum value.

The sync object reads its address only when constructed. Tests must therefore unset ZORAVEL_SERVICE_URL and build a fresh `ZVWSync`, and the wizard fixture gets a small helper that restores the test server's address afterwards. In the main-view test I'll turn the no-network case into a table: network down with the address set, then network up with no address. Each row should assert exactly one new alert, the right message, informative text (including the config path in the no-address row), and button, and that no sync, no indicator and no preferences window result.